When vmcfg cannot open the index, for example because VM_INDEX names a malformed etcd URL or an etcd member that does not answer, it prints a stale errno and suggests running 'vmcfg init'. That points admins the wrong way. The message should give the real reason, such as a bad VM_INDEX or "could not connect", and mention init only when the index is actually missing.

Today PropsTarget::openRecord reads errno only after the whole Properties open has returned. By then other calls have probably overwritten it. For CANT_OPEN it then always adds the hint "(has 'vmcfg init' been run?)". The real cause is lost before that point. Either IndexBackend::current rejects VM_INDEX, or the etcd store cannot be reached. Only a trace line records it. Passing more errno through the Properties layer would still be fragile, so I keep the reason per thread in the index service. openIndex clears it, records the current() error with EINVAL, and fills in strerror(e) when a backend gives no words. The etcd backend records its store-open error and, for anything other than BTREE_NO_RECORD, EtcdIndexStore::lastError(). openRecord then prints that reason, with "unknown failure" if it is empty, and gives the init hint only for ENOENT.

httplib's error names like "Connection" mean little to an admin, so the gateway maps them to plain words. The test should cover a malformed VM_INDEX and an unreachable port with a short timeout. Each must exit with 1, name the reason ("VM_INDEX is" or "could not connect"), and never mention init.